A dial's magenta cross-lines should come out level and in their own colour. Today the check on that dial only covers its frame's size and centre, so slanted or miscoloured cross-lines go unnoticed. Wide lines drawn on the surface should likewise keep the foreground colour set for them.

The dial test now only requires that `marco` is wider than a fifth of the image and centred within 1.5 pixels. That says nothing about the cross-lines inside it. A bounding-box check would not help either, because a tilted line still fills a box. So I scan every row and sample two fixed columns, 30 and 70. If one is magenta the other must be too. I count magenta with thresholds (red and blue above 180, green below 90) rather than one exact value, so edge blending does not break it. I also require at least four such rows, or a dial with no magenta at all would pass trivially. A thick line covers several rows, and that is fine as long as both columns agree on each row.

The surface test for a two-pixel-wide line only checks that pixels are lit. It should also set the foreground to pure red and confirm that a pixel on the line comes out red. The wide-line drawing path probably needs a look to make sure it honours `setForeground`.